The same small file helpers are copied in several places. There is a check that a name coming from outside, such as the PC-writable partition or the measurement list, is a single plain path element, and there is a sequence that replaces a file so it reaches the disk before the old one goes. The firmware updater, the backup dialog and measurement management each carry their own copy, and the settings size limit is duplicated too. Copies drift apart, so each helper should live in one place and be shared, with the same behaviour everywhere.

In the firmware update code an anonymous namespace holds `isPlainName`, `writeDurably` and `kMaxSettingsBytes` (1024 * 1024). `isPlainName` guards every use of `m_newFwFilename`: in `removeFirmwareFile`, in `doUpdateTKR9400` and in `doUpdateQJ5`. `writeDurably` opens a `QSaveFile`, writes, flushes, fsyncs the handle and commits. `stageSettings` uses it, together with `Platform::readBoundedFile`, to copy the partition's settings into the staging path. The backup dialog's `replaceFile` repeats that QSaveFile and fsync chain almost word for word. Measurement management has `isPlainEntryName`, which is the same test as `isPlainName`. So there are four hand-kept copies of two rules that decide which names are allowed on disk and how a file is replaced.

I am moving both helpers into `Platform`, which already has `readBoundedFile` and `devicePath`. `writeFileDurably` there takes an optional `QString* error`, because `replaceFile` logs `file.errorString()` and needs the reason without owning the `QSaveFile`. The firmware updater passes no error and keeps its own warning text. `isPlainName` uses `QChar(0)` for the NUL test, as the measurement copy did. The firmware copy used `QLatin1Char('\0')`, which is the same character, so behaviour does not change.

For the size limit, the backup dialog already refers to a settings maximum. I am making `Systemsettings::kMaxSettingsFileBytes` the one constant and pointing both the dialog and `stageSettings` at it. That is why the updater now includes `Management/systemsettings.h`. I still need to check that its value matches the 1 MiB the updater used, so that staging does not begin to accept or refuse different files. A per-file constant in any form would bring the duplication back.

Once the helpers move, the updater no longer needs `QSaveFile`. I would keep `<unistd.h>` for now, because other code in the file may still call POSIX functions; I should check before removing it. The Platform source file gains `QSaveFile` and `unistd.h`. The backup dialog loses both, and the measurement code loses its local helper and calls `Platform::isPlainName` in `renameMeasurement` and `deleteMeasurement`. Edge cases stay as they are. The empty string, ".", ".." and any name holding "/" or NUL are refused. Blanks and "..." are allowed, since "..." is a real file name and not a parent reference.

The platform tests should pin down the name rule with data rows: a name with blanks inside and "..." pass, while empty, ".", "..", a name with a separator and one with an embedded NUL fail. For the durable write, a test should replace an existing file's contents and read back the new bytes. It should also show that writing into a missing folder returns false and fills the error string. The callers then only need to keep their existing behaviour, which their current tests should already cover.